Mapping a stream starts and joins fresh operating-system threads for every block: one helper per placing job and a separate reader thread to fetch the next block. On long inputs with small blocks, that thread churn costs time. If a thread cannot be started, the work silently falls back to the caller. Mapping should instead reuse one long-lived team of threads, supplied by the caller, across all blocks. Reading must still overlap with placing, and the output bytes must not depend on the thread count.

Today MapStream takes an int thread count and hands it to BlockPlacer. BlockPlacer's forEachChunk calls runOnThreads, which emplaces a std::thread per extra chunk-taker and joins them all. That happens for each block. On top of that, MapStream::run emplaces its own std::thread for readNext when placer_.threads() is above one. If that throws system_error it reads afterwards, and it joins after write(). So every block spawns and reaps threads, and the reader competes with the placers for cores it was never counted against.

I'll have both take a Workers& team that outlives them and let BlockPlacer run its jobs through team_.run. Rather than keep a separate reader thread, I fold the read into the same job. place and forEachChunk gain an optional alongside callback. When it is set, part 0 runs it and the remaining parts are the chunk takers, indexed p - first, so walk indices stay 0..takers-1 and never collide. The lenient_ vector and the walks_ are still sized from the team's size. Per the placer's header, on a team of one the alongside work runs before the placing, which differs from the old sequential fallback, where the read came after write().

The reader then finishes before place returns, so I can drop the join after write(). The next flag is set by the time the loop tests it. runOnThreads goes away, so any other caller of it, such as the library's mapping path, needs a look and must be moved onto a team. The map command must build a Workers and pass it in. Tests should check that the output bytes are identical across team sizes, including a team of one. They should also check that the block read alongside is complete before the loop advances.